The simulator's scripting language cannot control the simulated clock or the network proxy, so scripts cannot test behaviour that depends on time passing or on how requests are routed. Both should be drivable from a script. Adjusting the clock should not make the script pause for screen slide animations, because it does not touch the screen.

The Simulator constructor builds its command table by looping over a fixed list of tables, starting with help and running through accountsCommands(). For each table it calls addCommands and folds the result into commandsAreUnique_. New command groups reach scripts only if they are in that list. So once the clock and proxy command tables exist, I need to include their headers and append clockCommands() and proxyCommands() to the loop. The duplicate-name check then covers them too, and a test should confirm commandsAreUnique_ stays true once they are added.

The other piece is waitsForSlides. Today it returns true for every command except "wait" and "screenshot". That makes a script hold off until slides finish, on the idea that a person would not touch a sliding screen. Clock commands do not touch the screen, and making them wait would change the timing they are meant to control. So "clock" joins the exceptions, and I'll update the comment above it to match. I'm assuming the clock group uses "clock" as its command name. I'm leaving proxy commands to wait like other commands, since making them wait does not interfere with timing. A test should show that a clock command issued mid-slide runs right away.